When one item leaves a copper group on a board, the group is split into its remaining pieces by a local search around that item. Today the search gives up at the first pair of members whose contact tests disagree, for example a via with no land on the layer, or two tracks of different widths. The whole group is then refilled, and on a board-wide net that costs nearly the whole board. Such pairs should only force the full refill when they could really change the pieces, including when the item that left was the group's first seed. Edits to parts on large boards with a net list should stay cheap.

Today CopperGroups::LeaveGroup (with `whole` false) and LeaveDrilled both remove the item and call Split, which builds GroupPieces and calls Find(item). Touching returns false on any pair whose two NetFill::Touches calls disagree. When that happens, Find fails and Split falls back to Reform, a fill of the whole group. Pairs like that are common, such as tracks of different widths, so the fallback probably happens often and the local search gains nothing.

The search side is being reworked so that a one-way pair is noted rather than treated as fatal. The answer is still trusted where each such pair lies within one piece, or joins the growing rest to copper that no search reached. Its own comment gives an exception: if the item that left was the group's first seed, the rest was reached from that item, so order matters and the caller must fill. The search cannot tell this by itself, because once the item is removed the group no longer shows it was first. So I have to find out before RemoveItem and pass it along. Find will take `wasFirstSeed`, and Split has to carry the flag through, with its declaration updated to match.

I'll add IsFirstSeed(group, item). It walks VisitMembers, skips holes, and stops at the first non-hole member, which matches the definition of first seed in the GroupPieces header: the first member but a hole, in list order. A hole item is never a seed, so it returns false right away. In LeaveGroup I compute it only when `!whole`, because a whole leave goes to Reform and the flag isn't used there. In LeaveDrilled it always has to be computed before RemoveItem, even though Split runs only under the board and layer conditions. The walk is cheap because it stops at the first seed it finds. Computing the flag inside Split is not an option, since by then the item is already out of the list.

Tests should cover these cases. Removing a track whose neighbours meet it one-way splits the group locally with the right ids and does not refill. Removing the group's first seed where a one-way pair is involved falls back to Reform and gives the same pieces a full fill would. Removing a drill through LeaveDrilled keeps the same behaviour. The part-edit benchmark should show the cost no longer growing with the size of the board.